Replay scripts can only press single keys and click at fixed window pixels. To reach a switch or pick up an item, an author counts the key presses by hand and hard-codes a pixel for the click. These scripts break whenever the camera, the floor plan or the artwork shifts a little. I want script commands that state intent instead: `walk X Z` to get the player to a floor point (or onto the stairs to the other floor), `face X Z` to turn towards a point, and `clickat B X Y Z` to click wherever a world point is currently drawn. Each should fail clearly when it cannot be done.

Today `Run` splits a script line into a command and arguments and dispatches on the command. `click` parses a button and a pixel, then calls `OnMouse` with `GLUT_DOWN` and `GLUT_UP` at that pixel. Keys go through the keyboard callback. After every key the runner checks the pose relations and the wall rule, and after every frame it checks that GL reports no error and that the projection stack is back to one matrix. Any violation stops the run with status 3. Nothing in the runner plans a route or finds where a world point is drawn, so every script encodes the route and the screen position itself.

For movement, I don't want to set the pose directly. That would skip the keyboard callback and the per-key invariant checks, which are much of the point of replaying. So `walk` and `face` should still produce real key presses. The path finding belongs in its own unit, which I'll include as `route.h`. It exposes `WalkTo(x, z, &reason)` and `TurnTowards(x, z)`, and it probably plans over the walk grid that is already included. The runner stays thin: it checks that there are two arguments, parses two doubles with `ParseDouble`, reports bad input through `BadCommand`, and calls into the route unit. If `WalkTo` cannot get there, the script stops with `Fail(1, ...)`. The message carries the reason and `PrintedPose()`, so the author can see where the player ended up.

For `clickat` I project the world point with `gluProject`, so I need `GL/glu.h`. The matrices have to be the ones the camera actually uses. I push the modelview matrix, apply `ApplyCameraTransform()`, read `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and `GL_VIEWPORT`, and pop again. The push and pop pair leaves the matrix stacks as they were, so the per-frame stack check is not disturbed. GL puts the window origin at the bottom left, while `OnMouse` works in top-left pixels, so the row becomes `viewport[3] - 1 - round(windowY)`.

Several edge cases matter here. `gluProject` can return something other than `GL_TRUE`, for example when the point projects to infinity. A depth outside the open range 0 to 1 means the point is behind the eye or past the clip planes. A pixel outside the viewport means the point is off screen. All three count as "not in view" and stop the run with status 1 and the printed pose. A fourth case is not caught: projection does not know about occlusion. If something stands in front of the point, the click lands on that object instead, and the script's following `expect` lines will catch it. Bad buttons and bad coordinates go to `BadCommand`, as `click` already does.

The header comment that lists the commands needs entries for `walk`, `face` and `clickat`, so script authors can find them. Otherwise the existing commands stay as they are. Other parts of the project are changing at the same time: room classification at the passage, stair surfaces, and wall and wardrobe textures. Scripts that use intent rather than fixed pixels should survive those changes.

A test should be a script that walks to a known point, then `expect-near`s the state's position. Another should walk to a point on the other floor by way of the stairs and check that the run arrives without a status-3 stop. A third should `face` an object and `clickat` it, then `expect` its `iconOwned` entry to change. Negative tests should cover an unreachable `walk` target and a `clickat` on a point behind the player, both stopping with status 1 and a message that includes the pose.